The point-and-figure series editor, like the other series editors, finds its series again on every keystroke by re-reading the form's tag and casting it. So the box-size and reversal edits, and the up and down symbol pages, depend on whatever the tag holds at that moment rather than on the series the editor loaded when it was shown. The editor should settle on its series when it is shown and send every later edit to that same series. It should behave the same way the box, tower, pie and 3D grid editors are being made to behave.

Today TPointFigureEditor::Series() returns EditedAs<TPointFigureSeries>(). The OnChange handlers of EBoxSize and EReversal call it up to three times per change, and DoShow calls it once to fill the edits and build the two pointer sub-pages from UpSymbol() and DownSymbol(). Nothing ties the handlers to the series that DoShow loaded. If the tag changes, or holds something that is not a point-and-figure series, the handlers quietly see a different object or null. The sibling editors are moving to one model, and this one should follow it.

I will drop the Series() accessor and keep a member, FSeries. DoShow sets it from a dynamic_cast of TagObject(), and everything else reads only the member. When the cast fails, I leave the previous value in place rather than clearing it, which matches how the box and tower editors are being written. I prefer a cached pointer to one shared accessor that still re-reads the tag, because the point is to pin the target at show time. A side effect is that before the first DoShow the member is null and the handlers do nothing. The handlers already require Showing() and !Loading(), so this probably changes no visible behaviour. The StrToFloatDef fallbacks still read the current BoxSize() and ReversalAmount() from the cached series.

A cached raw pointer can dangle if the series is freed while the editor lives. I still need to check that free notification is registered for FSeries and that Notification (or the base TEditorForm) clears it on opRemove. The 3D grid editor removes its free notification in its destructor, so this editor may need the same. The header must also lose the Series() declaration and gain the member, if the base class does not already supply it.

Tests should pin down three things. Typing into the edits after show changes the shown series. A tag change that does not go through DoShow does not redirect edits. Freeing the series while the editor is open leaves the handlers inert rather than crashing.